The test harness's shared-library wrapper resolves UpdateDB, CheckDBVersionEx, UpdateDBEx and the Vantrel string/variant helpers at load time, but not the exports that take connection parameters. Tests that need those exports have to look them up themselves on every call. The wrapper should expose them like the others, so any test, including the multithreaded one, can call them directly.

Today the Library struct holds a typed pointer for each export it knows and fills each one with dlsym when the library is opened. CheckDBVersionWithParams and UpdateDBWithParams are not among them. The credentials test works around this with its own helpers, which call dlsym on L().Handle every time they are used. I also want the thread test to send half its workers through the parameter exports. Copying that lookup helper into a second test would be poor, and calling dlsym from many threads in the middle of a tsan run adds noise the test does not need. The cleaner approach is to add two members next to UpdateDBEx, typed with decltype of the declarations, and resolve them in the same loading block as the rest. I keep the same style as the existing members: default to nullptr and resolve by the exported symbol name.

A missing symbol leaves the pointer null, just as for the other exports. The credentials test keeps its ASSERT_NE checks, now against the members, so a library without these exports fails cleanly instead of crashing. After this, CredentialsTest drops UpdateWithParams and CheckWithParams and calls L().UpdateDBWithParams and L().CheckDBVersionWithParams. TWorker picks the Ex export or the parameter export depending on whether its Params string is empty. The thread test then covers the parameter exports under concurrency.